The peer chat window has four problems. A peer that sends one very long line with no breaks (a megabyte is possible) can freeze the window while the receive box lays it out. Each new text also makes the box lay out its whole history again, so busy conversations get slower over time. When a text arrives while the window is in the background, the window comes up showing the current target's box, not the box the text went to. Finally, sent texts use bare line feeds, while other copies of the program and the portal expect carriage return plus line feed.

Today `boxLines` only turns carriage returns and CRLF pairs into `\n`, so a received text keeps whatever line lengths it came with. A `QPlainTextEdit` that gets a single enormous unbroken line spends a long time laying it out. `prependTo` makes this worse. It rebuilds the box on every arrival by calling `setPlainText(block + box->toPlainText())`, so all earlier text is pulled out and laid out again each time, and the cost of one huge line is paid again with every later message.

For display I will cap line length inside `boxLines`. If the whole text is at most `MaxLine` (2000) characters it is returned unchanged. Otherwise I walk the characters and keep a count of non-newline characters since the last break. Just before a character that would push that count past 2000, I insert a `\n`. Lines of exactly 2000 characters stay as they are, and existing newlines reset the count. This is for display only: the comment says the text is recorded as it came, and `record` is probably given `text.content` rather than the broken-up version, which I should confirm. I also set the receive boxes to `WrapAtWordBoundaryOrAnywhere`. Without word boundaries, the default wrap would leave the 2000-character pieces as long unwrapped runs.

For `prependTo`, I considered keeping `setPlainText` and simply cutting less text. Instead I insert at the start of the document with a `QTextCursor`, so only the new block is laid out. After inserting I move the box's cursor back to Start so the newest text stays visible at the top, which matches what the old reset did.

The wrong box comes from `Form_Activate` always calling `bringToFront(0)`. I add a member `arrivalBox_`, defaulting to -1, to the header. `TcpPeer_DataArrival` sets it to `k` only when the window is not active, and then calls `showModeless`. `Form_Activate` brings that box to the front if it is set, falls back to box 0 otherwise, and clears it so that a later ordinary activation behaves as before. If the window is already active, nothing changes, so a user reading another box is not pulled away.

For sending, `txtSend->toPlainText()` yields `\n`. `Command1_Click` will first collapse any `\r\n` to `\n` and then expand every `\n` to `\r\n`, so existing CRLFs are not doubled. The empty check still runs afterwards. This changes what is stored. The existing tests expect the sent row and the stored content with `\n`, so they must now expect `\r\n`. The message viewer in `frmXIXI`, which shows stored content through `setPlainText`, needs to turn CRLF back into `\n` so it does not display stray breaks.

The test helper that fetches from the portal emulator currently reads until the socket closes. If the server keeps the connection open, it should stop once `Content-Length` bytes of body have arrived and return exactly that slice. Tests should pin down several things: CRLF in stored rows on both ends; a received line over 2000 characters appearing broken in the box while the recorded content stays whole; newer blocks appearing above older ones; and the arrival's box being in front when a background window is raised by an incoming text.